The update check waits on a server that sends a complete 302 head and then holds the connection open with a slow or never-finishing body. The redirect's location is already known once the head arrives. The check should return that upgrade location promptly and not wait on a body it never uses.

Today the header callback in CheckForUpgrade only appends header bytes. It stops the transfer early only when the size cap is passed. If a server sends a 302 head with a large Content-Length and then goes quiet, curl keeps waiting for body bytes until its timeout. The result is accepted only when the transfer ends with CURLE_OK or CURLE_WRITE_ERROR. A curl timeout ends it with neither, so the check probably returns "" or is slow even though the head was complete. The check only needs the status and the Location, so I want the header callback to notice the bare CRLF line that ends the head, mark the answer as headComplete, and return 0 to stop the transfer right there.

Once I do that, the success test can no longer trust the curl error code alone. It becomes: the head was read, meaning done is CURLE_OK or headComplete is set, and the status is 302. A head cut off by the size cap never sets headComplete, so it still returns "" as it does now. A 100-continue or other interim head would also end in a blank line. I still need to look at whether that case can come up here.

For the test, the loopback server gets a hold option. With it, the server sends its answer and then keeps the socket open. The test serves a 302 head plus one body byte, expects "http://u/2.0", and requires an answer within 1500 ms.